The VCD dump always covers the whole run, from cycle 0 to the last cycle. Users chasing a problem late in a long run get a huge file with mostly irrelevant history. They want the dump limited to a chosen stretch of cycles. It should open with the output values that stand at that stretch's start and close at its end.

Today VcdWriter emits $dumpvars at the first step it sees, taking that step's outputs as the initial values. It then writes only changes. finish puts the time of the run's last cycle, first emitting an initial dump at 0 if nothing arrived. I'll pass a CycleWindow into the constructor, defaulting to the whole run so existing callers keep their output. DiagramWriter takes the same window, so both views agree. In step, cycles at or past window_.to are dropped. Cycles before window_.from only update outputs_, so the window opens on the values that stand at its start. A step landing exactly on from replaces them before the dump. The header-writing code is repeated in step and finish, so it moves into a private start(cycle).

The edge cases are in finish. The end cycle is clipped to the window. If nothing started, the dump opens at the earlier of from and that end, so a run ending before the window still yields a valid file. Tests should cover three things. One is a window starting between output changes, which must show the carried-over values at from. Another is a step exactly at to, which must be excluded. The last is a run ending before from.